Many actions show no tool tip, or show the wrong one. Tool-bar buttons should carry a tool tip and a status text in the interface language. Menu items that have no hint should still explain themselves. Their tip should be the caption without its accelerator marker, without a parenthesised "(&N)" suffix, without trailing dots and without stray spaces. A literal "&&" should show as "&". Without this, users who hover get either nothing or a caption with raw ampersands in it.

Right now the main window splits a hint string itself inside ApplyHint. The text before the first '|' becomes the tool tip, and the rest becomes the status tip, or the whole hint if there is no bar. Actions that never get a hint end up with no useful tool tip at all. I want this text handling in small pure functions that a unit test can pin down without a window. One function splits a hint into a tool tip and a status tip. The other turns a caption into a tip. The window then calls these for hinted actions, and falls back to the caption for every action with an object name that got no hint. A set of hinted components keeps the fallback from overwriting a real hint.

The caption rule has several edge cases. A parenthesised accelerator with its ampersand, such as "(&O)", is dropped, together with the space before it. A bare ampersand is dropped from inside a word or from the end. A doubled "&&" collapses to one literal '&'. Trailing "..." is dropped even when it comes before "(&z)". Leading and trailing spaces are trimmed. Parentheses that are not an accelerator, like "中文(繁)", must survive. An empty caption gives an empty tip. For hints, "Show|" gives an empty status tip, a hint with no bar gives the same text for both, and only the first bar splits, so "a|b|c" leaves "b|c". The tests should cover each of these cases.